The banker's dialog texts (mortgage approved, no cash for the downpayment, already owned, listing changed, listing gone, and the denial message with its allowance) are copied word for word into several test files. Any wording change then means editing every copy, and copies can drift apart. The wanted outcome is that tests share one authoritative set of these texts.

Right now this banker test file defines its own kApproved, kNoCash, kOwned, kChanged and kGone constants plus a Denied(allowance) helper that builds the denial sentence around the allowance string. At least one UI test file carries a near-identical copy without kGone. The whole-life test only checks that the last dialog starts with "The bank has approved your mortgage loan.", probably because it has no full copy of the text. Duplication is the root problem. Whichever copy goes stale still passes or fails on its own terms, not on the real message.

I'm moving these into a shared finance/BankerTexts.h header and including it wherever they're needed. The local definitions, which sit in an anonymous namespace, go away. I'm not keeping them local and just syncing by hand, because that is exactly what drifts. The header has to expose the same names and the Denied signature so the existing test bodies compile unchanged. The tests should still compare full dialog text exactly, including the "\r\n\r\n" in the approval message. The whole-life test can tighten from a prefix check to full equality with kApproved.